The fuzzer's integer generator almost never hits values near the 32-bit limits. Sums and differences that overflow there, which is where arithmetic bugs hide, are therefore barely tested. I want the fuzzer to reach those extremes regularly, not only by the rare lucky full-range draw.

Today `Integer` switches on a value from 0 to 7. Case 6 returns a fully random int32_t. Case 7 and the lower cases, judging by the comment, give small or plain values, and the provider returns the minimum once it runs dry. A uniform int32 almost never lands within a few thousand of INT32_MIN or INT32_MAX. So the code paths where adding or subtracting two operands overflows get very little coverage. Case 5 is currently one of the other branches and probably falls through to whatever the default or the small cases do.

I'll give case 5 its own branch. It draws an offset in [0, 20000] and a bool, then returns either min + offset or max − offset. Neither expression can overflow. The offset range lets pairs of such values sum or differ past the limit by varying amounts. I need `<limits>` for numeric_limits. A test or fuzz corpus should confirm that values at both ends show up and that nothing the callers do with them is undefined.